The test files each define their own degree-to-radian factor, and the values and spellings differ. One uses a 17-digit literal, another computes π/180 from a long π literal, one truncates π to 3.14159265358979, and others write 3.141592653589793 inline. These copies can drift apart, and a small precision mismatch can quietly change what an exact-equality check compares against. The tests should use one shared definition of the degree conversion and of π, so every expected value is built the same way.

In the TLE conversion test, ConvertTleElements_ReadsEveryFieldOfTheReportsTestSet declares a local constexpr kDeg of 0.017453292519943295. It multiplies that into the expected inclination, raan, argPerigee and meanAnomaly, and checks them with EXPECT_DOUBLE_EQ. That check allows only a few ulps, so the expected value has to be built the same way the parser builds it. A private literal only matches by coincidence. Other tests carry their own copies too: kDeg or kRad defined as π/180, a cosine built from a truncated π, and a bare 3.141592653589793 in the clamped-arc and shadow-ellipse checks.

My plan is to include core/angle_units.h here and use its kDegToRad, then drop the local kDeg. I'll do the same in the other tests and use kPi where they spell out π. I could instead keep the local constants and just align their digits, but that leaves several definitions that can drift again. One header that every test includes removes the question entirely. Before relying on it, I still need to confirm that the header exists and exposes kDegToRad and kPi at a scope these test files can see. Some files keep their helpers in an anonymous namespace, so a name clash or ambiguity with the old local names has to be ruled out.

The epochJD, nDot, nDDot, meanMotion and ke checks don't involve degrees, so I leave them alone. After the switch, the four angle assertions should still pass under EXPECT_DOUBLE_EQ. If one fails, the parser is probably converting with a different factor, which is exactly what this test should catch. The tolerance-based checks elsewhere, such as the 18.0 or 1e-6 bounds, should be unaffected by the change in factor.